When the log check box is clicked, the monitor window holds for about a second. Switching the connection off also holds it for a shorter while. During either hold the window seems frozen: its timers stop and it stops responding. A click on the same control during the hold should not come back to act once the hold ends. The window should stay live through both holds, and a click on the control that started the hold should simply be dropped. The hold itself must still last as long as before.

The monitor window already pauses after a click on CheckBox1, and the existing checkBoxPauses test pins that down: at least 900 ms pass, and afterwards the box is checked and enabled. Switching the connection off holds the window in a similar way. These holds probably block the GUI thread outright, so nothing ticks or paints until they end. Input is then probably handled only after the hold, or delivered in a way that acts late. The related session and link work heads the same way: a blocking operation should keep the calling thread's events flowing while it waits for the line.

I want to keep the blocking form, because callers still expect the click or setOn(false) to return only once the hold is over. Inside the hold I want to keep the event loop turning, instead of turning the whole thing into an asynchronous flow that every caller would have to follow. Turning events during the hold means re-entry becomes possible. A second click on the log box, or on the connect switch, would arrive inside the hold. It must be ignored, not queued and not acted on. Otherwise the box would end up unchecked, or the link would come back on. Other controls can probably stay usable. Their behaviour is not covered here; the upload tests cover the link window's controls instead.

The test should run a QTimer at 20 ms through the hold and click the starting control on the fifth tick, well inside the hold. It should record the elapsed time and the tick count right after the blocking call returns. It should then wait a further 50 ms so that any deferred click has a chance to show. For the log row the hold must last at least 900 ms, for the switch row at least 600 ms, and there must be at least five ticks. At the end the box must be checked and enabled, or the switch must be off and the port disconnected.